Every window message number lives in one platform-wide enum. That enum covers sliders, firmware upgrade, search, playback, logs, sessions and more, so any feature that wants a new message has to edit the shared platform header. The platform layer should keep only the messages every window understands. Each feature should own its own message numbers, and the numbers must stay the same so traces still match recorder documentation. The command-line recordings and play commands have to keep working against the feature-owned names.

The platform enum `WindowMessage` is being cut down to the messages that every window handles, such as `WM_RECORDER_NOTIFY`. The feature messages move to headers owned by their features. In the code shown, the session-level ones go to protocol/session_messages.h, including `WM_PLAY_MONTH_READY` and `WM_BACKUP_MONTH_READY`. The recordings ones go to recordings/messages.h, including `WM_PLAY_DAY_READY`, `WM_BACKUP_DAY_READY` and `WM_PLAY_STARTED`. This CLI file still refers to `platform::WM_PLAY_DAY_READY`, `platform::WM_PLAY_MONTH_READY` and `platform::WM_PLAY_STARTED`, so it will stop compiling once those enumerators leave the platform header.

The fix here is mechanical. I include both new headers and qualify each constant with the namespace that now owns it. The ternary in `RunRecordings` ends up mixing namespaces: `recordings::` for the day messages and `protocol::` for the month messages. That looks odd, but it matches where `CSearchService` and `CSearchModel` now take them from. I could have added a re-export or alias in platform to avoid touching call sites, but that would bring back the shared dumping ground this work is removing.

The numbers themselves don't change. A test should check that the month and day search and the play-start wait still match the messages the search service posts. The move has to keep the values identical and free of overlap with the platform ones, so that a stray duplicate can't make `WaitFor` fire on the wrong message.